Reducing a path to its drive and folder goes wrong when the folder part is 255 bytes or longer. A full-length path can hold up to 257 bytes of folder, and today that folder comes back cut short and different. Such folders should come back whole, so the right directory gets created.

Today ReduceToDirectory splits the path into drive and dir and copies those two pieces into the result. The split holds at most 255 bytes of folder, but a path that fits the buffer can carry up to 257. In that case dirLength describes a cut-down folder, and the result names a different, shorter directory than the one in the path. Folder creation downstream probably then makes the wrong level. Widening the split's buffer is not an option, so I keep the drive from the split and read the folder directly from the path. When dirLength is nonzero, I walk the path from driveLength to the last '\\' or '/' and copy that span.

The walk has to step with CharLength rather than byte by byte. Otherwise a double-byte character whose trail byte is 0x5C would be mistaken for a separator. The existing zero-length and over-length check and EnsureTrailingSeparator stay as they are. Tests should cover folders of 255, 256 and 257 bytes, each with and without a trailing file name, and check that the full folder comes back. They should also confirm that CreateFolderLevels builds the long folder under its full name and that no shortened variant appears.